The skinned frame's system menu only works for forms. It is built around a form and reads the form's own border, icons and state, so skinned dialog windows that are not forms carry a separate menu of their own. The menu's captions are also fixed English strings, so a localized program shows "Restore", "Move" and "Close" in English. I want one system menu that any skinned frame can use, dialogs included. Its captions should come from the program's string table, with English used only where the table has no entry. Caption buttons should enable from that same menu.

Today TsSystemMenu holds a TCustomForm& and sends every command as WM_SYSCOMMAND to form_.Handle(). After anything other than move, size or close it refreshes its items. By its own comment, UpdateItems decides what shows and what is enabled from the form's border, border icons and window state. The captions are the SRestore…SClose constants, with the Alt+F4 hint baked into SClose. The dialog frame can't use any of this because it has no form. So it keeps its own TacSystemMenu over a TacSystemMenuState built from the border kind and the saved style. Its CaptionButtons asks that menu CanRestore, CanMaximize and CanMinimize. That gives two menus and two sets of rules.

I'll cut the menu loose from forms. The window it serves becomes a small abstract interface with two calls. One returns the HWND that commands go to. The other returns a plain struct of visible and enabled flags for the items. Move has only an enabled flag and defaults to enabled. A form provider and a dialog frame each answer it from their own notion of border and style. The destructor is protected and non-virtual, because the menu never owns or deletes the window; the window simply outlives it. I'm choosing this over passing a nullable form or an HWND plus a style word. The first keeps the form dependency. The second would push the dialog's saved-style tricks, such as WS_SYSMENU being stripped while skinned, into the menu. With the interface, the menu header no longer includes the forms header at all.

The Can* questions move onto the menu itself, so caption buttons and menu items can't disagree. CanMaximize and CanMinimize need the item both visible and enabled. CanRestore needs only enabled, since restore's visibility flips with the window state. The dialog frame then drops TacSystemMenu and its state, and reaches the shared menu through its frame object. The tests that called CaptionButtons on the dialog or provider need to go through the frame instead. The rest of the form and dialog wiring still needs a look.

For captions, SystemMenuCaption loads the entry with LoadStringW from the program module into a 128-wide buffer. When nothing loads, it falls back to an English caption per id. The ids run 58976 to 58981, close to restore. The Alt+F4 hint is appended to close after loading, so translators never handle the tab. The separator no longer goes through NewItem with a zero command. It becomes its own item, so NewItem can always attach a click handler. I'm exposing SystemMenuCaption so other code and tests can reach it.

Tests should pin down several things. A string-table miss yields the English caption, and close carries "\tAlt+F4". Each flag in the struct lands on the matching item's Visible and Enabled. The Can* results follow those rules. Commands reach the HWND the window reports. The existing frame tests should still find a single close button on the file dialog with no minimize or maximize box.